The first time the message log opens after start-up or a restart, it lays out differently from every later opening. The page size and the newest line's position are off until something has been drawn once. Every opening should look the same: 25 rows a page, with the newest line at the foot.

Today `Reset()` sets `rowsPerPage` to 10, and the member initializer is also 10. Only `Draw()` changes it to 25. Opening the log works out `lastIndex` and the rows' target positions from `rowsPerPage`. So before the first draw the page is 10 rows, and every later opening uses the 25 that `Draw()` left behind. A restart runs `Reset()` again, which brings the bad first opening back.

I could just change the literals, but three places would then have to agree by hand. Instead I'll put one `kRowsPerPage` constant (25) in the class and use it in the initializer, in `Reset()` and in `Draw()`. Keeping the assignment in `Draw()` is harmless, since it now writes the same value.

The existing test's expected `lastIndex` changes from `290 - 1 + 8 - 10` to `290 - 1 + 8 - 25`. A new test should open the log three times: first, after a draw, and after a scene reset. Each time it should check that `rowsPerPage` is 25, that `lastIndex` is `40 - 1 + 8 - 25`, and that the newest row's targetY is the same. For that, the scene needs a reset entry point the test can call.